The replay tests have grown overlapping cases. Several build nearly the same short record and check nearly the same thing, so the suite is slower to read and to keep up than it needs to be. I want the replay file trimmed so that each behaviour is pinned once. The one odd case that matters, a stored placement that lands on side 1's own piece, should be folded into the existing test of records no board can take. The header comment should match what the file still covers. This is part of a wider trim of the score tests.

The replay file currently has three tests that each set up a small hand-built record. The first, TwoPlayerReplayAsksNothingAndClearingEndsIt, checks that a finished two-player replay asks no questions and records nothing, then that RestartClick with a yes answer leaves replay mode and stops the clock. The second, RowsNoBoardCanTakeEndTheReplay, runs a list of bad rows and ends with a short record whose start corner leaves no room for the block. The third, AnIllegalStoredPlacementIsWrittenAndTurnsNothing, builds a separate record to show that a placement enclosing nothing, and one on side 1's own piece, are still written and flip nothing.

The short-record tail of the second test and the whole third test do much the same work. Each replays one or two stored rows on a fresh board and inspects the cells and tallies. I can make the short record's single move the interesting one: side 2 placing on the centre block, which belongs to side 1. Then one replay covers both claims. The record is too short for the board, the awkward start corner still yields the centre block at (3,3), and the stored placement on an own piece is written without turning anything over.

I prefer reusing the existing short record over keeping the third test and trimming the second, because the short record already runs a replay to ReplayOver. Adding assertions after RunReplay costs nothing. After the replay I expect Board(3,3) to be 2, Board(4,4) to stay 1, MoveCount to be 2, and Tally[2][1] to be 3. The comment above that block should say plainly that the placement lands on side 1's own piece and turns nothing over. Otherwise a reader would take the row for another malformed one.

Some coverage does go. The "encloses nothing" placement at (1,1), with its CellColor check, is no longer exercised here. The two-player case is dropped too: no questions asked, recordTwoPlayer staying at zero, and clearing a replay midway with no tick firing afterwards. I am accepting that loss for the trim. It is still worth a look whether clearing during a replay is pinned anywhere else. If it is not, that is the one behaviour I would be most reluctant to lose, because a stray tick after clearing would write onto a fresh board.

The file's opening comment lists "what the end of a replay records" as a topic. With the two-player test gone, that clause no longer describes anything in the file, so the summary should shrink to the seeded games, the timing of the ticks, and records no board can take. The score window and score recording tests are being trimmed in the same way, merging place-by-score checks into the insertion test and dropping full-table cases. The replay file should read consistently with them.

What the merged test must pin down is exact. The centre block is present as soon as BeginReplay runs. The replay reaches ReplayOver with a move count of 2. The own-piece placement overwrites (3,3) with side 2. The neighbour (4,4) keeps side 1. Side 2's tally for colour 1 ends at 3. The loop over bad rows above it stays as it is.